Copying bytes into fixed-width and free-form output lines calls memcpy directly. When the source view is empty, its data pointer may be null, and passing a null pointer to memcpy is undefined behavior even with a zero length. These copies need to handle empty fields without that.

Right now putPadded and put in this file call std::memcpy with bytes.data() and the view's size, or with the kept count. An empty QByteArrayView, such as a trimmed field with nothing left, can carry a null data pointer. memcpy must never receive a null pointer, whatever the length, and sanitizers and optimizers are allowed to act on that rule. The same pattern appears in putFixed, the list-line writer, ListLines::append, and the buffer's bytes method, so I want one shared helper in the text namespace rather than a guard at each call site. The helper copies only when n > 0 and returns out + n. A two-argument overload covers the whole-view case, and a three-argument one covers the truncated copy in putPadded.

Nothing else changes: the memset padding stays, and putPadded still returns out + width. Tests should write lines with empty and default-constructed views, both padded and unpadded. The output must be identical to before, and a run under UBSan must stay clean.